The property-list model carries integers, reals and dates, and it gives every unreadable value a description. Nothing the program reads ever looks at any of these. Both readers still decode CFNumber, CFDate and the libplist numeric and date nodes, and still produce descriptive text for values nobody matches on. That is code to maintain and test for no benefit. The model should keep only text, data, booleans, arrays and dictionaries. Every other value should become a plain, undescribed "other".

Right now the CoreFoundation converter turns a CFNumber into an integer or a real, checking CFNumberIsFloatType first, and turns a CFDate into a date using CFDateGetAbsoluteTime. The libplist converter does the same for PLIST_UINT, PLIST_REAL and PLIST_DATE. Everything else becomes other() with text attached: cfDescription, "nested too deeply" or "plist node". The listing only matches on text service and account names, and it treats any non-text name as something to skip. So numbers and dates only need to be distinguishable from text, not decoded. I'll drop those branches and make other() take no argument. Everything outside text, data, boolean, array and dictionary falls through to it, and so does a container past the depth limit. Booleans still have to come only from CFBoolean, never from a number that happens to be 0 or 1.

Tests in this file construct items with PropertyList::date(1), an account of PropertyList::integer(3), and a dictionary keyed by integer(1). Those constructors are going away, so each becomes PL::other(). The intent stays the same. A non-text account should still be skipped and sorted around, and a dictionary with a non-text key should still be reported as an unexpected shape. The "cdat" entry only needs to be some non-text value, so other() covers it. Any other callers of integer, real, date or a described other() probably need the same look.